The screen-reader texts for board cells ("miss", "sunk", "own ship", "hit", "water") are hard-wired as English/Russian pairs picked by a boolean. This means they can only ever be spoken in those two languages. Elsewhere the game is moving to a translation catalogue, so a player who picks another interface language would still hear cell states in English or Russian. The cell descriptions should come from the same translation source as the rest of the interface, so they follow whatever language is active. Existing callers that ask for English or Russian should keep working.

Today cellStateText takes a bool english and uses a small pick lambda that returns one of two literal UTF-8 strings. cellAccessibleText joins the cell name, a comma and space, and that state word. Because the words sit in pairs in code, adding a language means editing every call site. The same language choice is being moved onto a Catalogue in the statistics text and the main window, so the board cells have to follow or they fall out of step.

I'll have cellStateText take a const Catalogue& and translate each word under the "BoardCell" context. I'll mark the source strings with QT_TRANSLATE_NOOP so the extraction tools pick them up, and add a translator comment saying these are read after a cell's name. I keep the logic exactly as it is: CellShip reads "sunk" in a match and "own ship" before one; CellIntact on the opponent's board during a match still reads "water", so the hidden fleet isn't revealed; anything else defaults to "water". I add a Catalogue overload of cellAccessibleText. The old bool overload stays as a thin wrapper that picks Catalogue::of("en") or "ru". I could update every caller and drop the bool, but keeping the wrapper mirrors what statisticsText does and avoids touching callers that still only know English or Russian. The header needs a forward declaration of Catalogue and updated comments; the Russian example in the comment goes, since the text now depends on the catalogue.

Probably the Russian catalogue must carry "мимо", "убит", "свой корабль", "ранен" and "вода" under BoardCell, or the Russian readout silently falls back to English. A test should check that the bool overload still yields "B4, hit" for English and the Russian word for Russian, cover each cell code with both opponentBoard and inMatch settings, and confirm that an intact opponent cell mid-match reads as water.